In the A131 dialog, F1 and the "?" button always open the info window at the overview ("Home"), whatever page is shown. They should open the info text that belongs to the shown page, for example the air-volume text on the "Luftmenge und Gebläse" page, so that help fits what the user is looking at.

At present the page table already holds an InfoKey for each page. TA131Dlg::ShowPage ignores it, though, and sets InfoKey to "Home" outright. Page 25 carries "Home" in the table, and the test lets it be anything, because the page was meant to pick its own key. So the table entry never decides what F1 opens. I want ShowPage to read the key from the table, in the same way it already takes the load case through PageLoadCase. Page 25 then gets "QLuft" directly in the table, rather than some special case in the page code. I add PageInfoKey next to PageLoadCase in the header, and both share one bounds-checked lookup. Outside the valid page range it returns the overview key, just as PageLoadCase returns 0 there.

The tests need to pin down several things. First, every page's InfoKey must equal the designed value, with no optional escape left in the test. Second, PageInfoKey must give "Home" at -1 and at A131PageCount. Third, every key in the table must exist in the info file, spelled exactly as the file spells it, because a missing key would leave the info window where it was. Finally, a dialog test should press F1 and click "?" on a few pages, including 25, and check the key that the info window shows.